The hidden update window checks nothing. It only counts the start-up checks it is asked for, so users never learn that a newer build exists. It should ask the configured update address for the current build at start-up, on the user's saved schedule and on demand. When that build is newer than ours, it should offer the download page. Repeated failures must not stop later checks.

Right now TUpdateForm is a placeholder. CheckSchedule(startup) bumps StartupChecks when startup is true, and nothing else happens. To make it real, the form needs state: the user's schedule, read from and written to a per-user settings key; a net-request component to fetch the build info; and a timer that wakes every so often to see whether a scheduled check is due. Flags track whether a request is out, whether the user declined an update, and whether the current check was manual. A manual check asked while a request is already out should still get its answer reported. I keep the form as a hidden window that owns the timer and the request object, not a free-standing service, because the options dialog reaches it through the host as a TUpdateForm.

The hard part to test is time. Whether a check is due depends on local wall-clock time and the zone's UTC offset. So I expose the clock and zone as replaceable static functions, plus LocalUtcOffset for the options page. Edge cases: no configured URL, a send that throws, an invalid zone falling back to local time, and a failed message box. The in-flight flag must clear when the answer is handled, even if showing the prompt fails. Tests should pin down the schedule key, schedule round-tripping through Save, and due-time decisions under injected clocks.